The weather networks now send reports, but nothing tells the user how those reports go. The main window's status line shows FTP, Weather Underground and MQTT, yet says nothing about the other networks. The log stays silent when a network refuses a report, never answers, or cannot send because the account, position or altitude is missing. Each network should show its last report, with its time, in the status line. A failure should be written to the log once, not on every report, and the log should note when the network accepts reports again. Without this, a network can keep failing and no one notices.

This file turns station events into parts of the StationStatus and into log lines. FollowStation calls FollowFtp, FollowWunderground and FollowMqtt, and then keeps the texts in step with the language setting. The weather networks behind station.Networks() are not followed at all. Their NetworkReports emits reported, notSent and switchedOff, but nothing listens. The status has no part for them, and the log records nothing about them.

I am adding a FollowNetworks alongside the others and calling it after FollowMqtt in FollowStation. It walks the networks once. For each one it reserves a status part under the network's key, so the parts probably keep a stable place, and it records the key's display name in a shared map. The name map and a second map of what was last logged are held through shared_ptr, so the signal lambdas can copy them. All connections use &status as their context, so they end when the status goes away. names->at(key) assumes that every key a signal carries was registered at start. That holds for the fixed list in NetworkReports, and a key that was never registered would throw rather than go unnoticed.

For the status text, the result chooses among TForm1_StatusNetworkSent, TForm1_StatusNetworkRefused and TForm1_StatusNetworkNoAnswer. Each is filled with the name and TimeOfDay(now). The text is built in a lambda so it follows the language, and the server's answer goes along as the detail. Any result other than Sent marks the part as a problem. When a report is not sent, TForm1_StatusNetworkNotSent carries the time followed by the reason text. ProblemReason maps each NetworkProblem to a NetworksWindow reason. StillRunning and None both fall back to the still-running reason, so the switch always returns a text.

Logging is where the care goes. The user should not get a line for every report. The tell helper compares a problem string with the one last logged for that key and writes only when it changes. Failures are logged as Warning, and a return to empty is logged as Notice, using the "reports go through again" line. If the first report is a success, nothing is logged, because both strings are empty. A failure is keyed on the result number plus the answer, so a different refusal text is logged again. StillRunning is never passed to tell. The report that is still going was already logged when it failed, so a server that never answers shows up once, not at every skipped report. A not-sent problem is logged in English with the reason, as the other log lines are. When a network is switched off, its part is cleared and its memory is erased, so turning it back on starts from a clean state.

Other pieces change with this. The language table needs the four TForm1_StatusNetwork texts, each with two placeholders, which the placeholder test should list. It also needs the NetworksWindow reasons and caption. The networks window reads station.Status().TextOf(key) and refreshes on changed, so the key used for the status part has to be the network's info key, as it is here.

A test should feed the signals through a fake NetworkReports. It should check that a refusal logs one Warning, that the same refusal repeated logs nothing, and that a different answer logs again. Success after failure should log one Notice. A StillRunning notSent should set the status but leave the log unchanged. After switchedOff, the part should be gone, and a later failure should be logged afresh. It should also check that a first success writes nothing to the log.